The start-up tests copy only veluna.exe into each fresh folder, but the program is now built with shared libraries (lib*.dll) that sit next to the built executable. A copy made without them cannot load, so the failed-start and second-start cases test a program that never gets going. They should run the program as it is shipped, with its libraries beside it.

Right now failed_start_cases and second_start_case each make a folder with fresh_folder, copy the executable in as veluna.exe, and in some cases add WebView2Loader.dll. The loader cases depend on what sits beside the program, and the cwd folder exists to show that a loader in the working folder is never used. If the executable depends on lib*.dll files from the build output, a lone copy fails before it reaches any of that logic. Every case then fails for the wrong reason, and the "running" case cannot start at all. I'll add one helper, install_program, that copies the exe plus every file in exe.parent_path() whose name starts with "lib" and ends in ".dll". Both call sites will use it.

I'm not copying every DLL in the build folder. WebView2Loader.dll may be there, and its presence or absence is exactly what with_loader controls, so copying it in would wreck the no-loader cases. The lib prefix catches the project's own libraries and leaves the loader out. The helper keeps the target name veluna.exe whatever the source exe is called. The folders come from fresh_folder, so copy_file should not hit files that are already there. The tests should still show that the no-loader cases fail the way they expect and that a second start finds the first one running.